The stitch tile index exposes its own "read the whole list" decision and its per-stitch test so that the repaint code can take a second drawing path. I want repaint to make one simple request for the stitches that meet a rectangle, with the index's choices kept internal.

Today `RepaintSquares` asks `StitchTiles::ReadsWholeList` whether a view covers most of the pattern. If it does, it calls `DrawStitchesStamped` with a null list, and `PassSlots` walks every slot, filtering with `StitchTiles::Touches`. The static check works out the tile counts from the pattern's width and height. `touching` calls that same static check after `sync`. The drawing code ends up depending on the index's internals. I will fold the test and the threshold back into `touching`, make `DrawStitchesStamped` take a `const std::vector<int32_t>&`, and remove `PassSlots`.

A full view now also builds the slot vector. `touching` already returns that vector in ascending order, so I accept the cost. The split into two halves is then measured against stitches that really meet the rectangle. Before, a full view measured against every slot, deleted ones included. Tests should check that a full view and a partial view draw the same stitches in the same order, that deleted stitches are skipped, and that an inverted rectangle draws nothing.